The test listener that checks every test leaves window state as it found it still calls the main-window and screen-area helpers in `Utilities`. Those helpers are being split: the application's main window is getting its own home, and screen-area handling is moving into a placement namespace. The listener has to keep working, checking and restoring font, main window and simulated screen area, against the reorganised helpers.

Right now the listener saves `QApplication::font()`, `Utilities::VentanaPrincipal()`, `Utilities::AreaPantalla()` and the visible top-level windows when a test starts. When the test ends it compares each one, reports a failure with `ADD_FAILURE` and puts it back: `FijarVentanaPrincipal(principal)`, or `FijarAreaPantalla(QRect())` to clear a simulated screen. The placement code is being renamed from `Utilities` to `Colocacion`, and the global main-window pointer is leaving it. Main-window registration is going to `Plataforma` through a separate header, `VentanaPrincipalQt.h`, and `FrmMdi` and the dialogs are switching to `Plataforma::VentanaPrincipal`. The listener has to follow, or it stops compiling.

The fix is mechanical. I include the new header next to `ColocacionQt.h`. The main-window get and set calls go to `Plataforma`, and the screen-area get and set calls go to `Colocacion`. The checks and the restore logic stay as they are, including resetting to an empty `QRect` rather than the saved area. I need to watch that `Plataforma::VentanaPrincipal` still returns a pointer that clears itself when the window goes away, as the `QPointer` did. Otherwise a window destroyed inside a test would show up as a changed main window. The checks are the tests here: every existing test should still pass under the listener with no new failures.